Each command handler currently answers its call through the responder itself, and each one has to remember to do that on every path. A missed answer, a second answer, or an exception that isn't a std::exception can leave the frontend call hanging or answered wrongly. I want every command to be answered exactly once, with its result or its failure text. Any failure thrown inside a command, of any type, should still reject the call and name the command.

Today the dispatcher keeps a table of commands with a plain function pointer, `void(*)(CommandCall&)`. `run_guarded` calls it and, only for `std::exception`, rejects with "internal error in <name>: <what>". Every handler reads its arguments, then calls `call.responder.reject` or `resolve` on each branch. The shared `answer` helper turns a `Status` into null or a rejection. Whether the call gets answered exactly once is up to each handler, and a non-standard throw escapes the guard entirely.

I'm turning handlers into bodies that take a `const CommandCall&` and return a `CommandOutcome`: a `Result` holding a compact JSON text, or a failure. The dispatcher then owns the single answer. `run_guarded` returns an outcome, catches `std::exception` with the message appended, and also catches everything else with just the command name. A new `answer_with_body` resolves with the text through `resolve_json_text` or rejects with the error. Both the synchronous path and the spawned asynchronous path go through it, and the asynchronous one keeps the shared_ptr that holds the move-only call. I could have kept the responder inside the handlers and only widened the catch, but that still leaves the once-only rule to each handler. `answer` goes away and `null_answer` in the header takes its place. Every handler file has to change, and I'm using the tuple-style `read_arguments` there as well.

Tests should pin down four things. A body that returns JSON resolves with exactly that text. A failing `Status` rejects with its message. A thrown `std::exception` rejects with "internal error in <name>: <what>". A thrown non-exception value rejects with "internal error in <name>", on both the sync and the async path.